The page-request path (the framing check, the permission decision, finding the command's entry, its arguments and the reply) can only be reached through the application object's internal record. That record's header pulls in GTK and WebKit, so every test or fuzz target of that path has to build against the toolkit and the engine. The path, the registry and the worker pools should be usable on their own, with no window and no toolkit, so they can be exercised directly. The shared internal header should keep only the toolkit and engine records, with comments that match what the code does.

Today the internal header is where everything shared ends up. It declares the `ThreadPool` class, with its mutex, condition variable and deque of tasks. It declares the built-in module entries through `add_builtin_modules` and the `glob_match` helper. It also gives `App::Impl` three methods, `receive`, `dispatch` and `may_call`, which carry a relay message through the size limit, the framing, the argument-free permission decision and finally the arguments. Because the header opens with the GTK and WebKit includes, any file that wants to call `receive` drags both libraries in. That is the wrong dependency for logic that never touches a widget or a web view.

My plan is to turn the request path into its own object that lives next to `CommandRegistry`. I'll call it `RequestPath`. It is built from the `App`, the registry and the deployment origin, and it offers `receive` and `may_call` as const members. Its body stays the same except that `deployment_origin` and the `App` become members of the path instead of fields read off `App::Impl`. `App::Impl` then holds a `std::optional<RequestPath>` and the bridge goes through it. I'm using an optional because the origin and the registry probably settle only after the `Impl` has been made; that needs a check against where the app is built. `ThreadPool` moves into its own `pool.hpp`. This header includes that one instead of `request.hpp`, and the `<condition_variable>` and `<thread>` includes go away. The registry source then includes `shell.hpp`, `permission.hpp` and a guard header rather than `impl.hpp`.

I considered a lighter option: keep the methods on `App::Impl` and split `impl.hpp` into toolkit and non-toolkit halves. That would still tie the request path to the application's private record, which a test can't build without the rest of it. A separate object with explicit inputs is easier to construct in a fuzz target and makes its dependencies visible. The declarations of `add_builtin_modules` and `glob_match` are not toolkit records either, so they leave this header. Wherever they end up, their users still need checking.

While I'm in the registry, I'll make it stricter. `add` currently uses `insert_or_assign`, so a second entry with the same name silently replaces the first. That can hide a command completely. I'll have it abort, naming the command, when a name is registered twice. Each `Command` gains a `permission` field. `add` aborts when a `plugin:` command names no permission, and also when a program command names one. Every field but the name gets a default so entries can be written with designated initialisers, and the test helper `entry` has to be rewritten to match. An `entries()` accessor lists every command by name.

A few small fixes in this header come along. The comment on `evaluate_in_page` talks about sending pending events and callbacks, but the function runs a script in the page's own world, so I'll correct it. I'll also rename the `enable_spell_checking` parameter to `web_context` so it isn't confused with the shell's `Context`.

Tests should build `RequestPath` with no window. They need to check four things. A framing error is rejected with the framing's id. A call from a frame that is not local is refused before its arguments are read. A program command called from a local frame reaches its entry. A module command defers to `command_allowed`. On the registry side, a duplicate name should abort. So should a module command without a permission and a program command with one. Pooled entries should still run off the main thread, and reading the thread's name makes that visible.